In multi-page video grid mode, when a window is floated off one page and the user then moves to another page, double-clicking that floating window acts on the page now shown. That page can lose its visible windows or change its show mode, and the first page's grid can be disturbed. A double-click on a floating window should leave the current page's windows and layout alone and keep the window's own page intact.

The grid (CVideoWnd) has a double-click handler on each sub-surface. It probably treats the double-click as "maximise this window on the current page" by resolving the current page widget, most likely through GetCurrentPageWidget. Once a surface is floated with setWndFloating, it is a top-level window, but its double-click still reaches that handler. If the active page has changed since (ActiveNext after SetActiveWnd(3)), the handler ends up switching page 1 to single-window mode for a window that page 1 does not hold. Page 1 then hides its other windows, and page 0's grid is rearranged for no reason. The fix I want is for the handler to ignore a double-click from a floating surface, or at least to resolve the surface's own page and not act when that page isn't shown. Ignoring it is simplest and matches the idea that a floated window sits outside the grid.

The test needs to pin this down. With a 3-window grid, multi-page on, and window 0 floated, moving to page 1 and double-clicking the floating surface must leave showMode at 0. It must emit no showModeChanged, and every window counted by shownCount must stay visible. A scope guard docks the window again so later tests aren't affected.